A script that never ends cannot be stopped today. A `while True` loop, an endless repeat, a huge for loop, or runaway recursion keeps the host busy until the process is killed. This happens in every script language. A host wants to be able to end such a run from outside, for example on Cancel or after a time limit. The run should end cleanly, and the next run should start normally. Checking this must cost almost nothing per step.

Each loop statement ends a round after ExecuteBlock on endOfRound and, in some forms, on prog.TerminateFlag. Nothing in them ever asks the host anything. TscWhileStmt, TscVbForStmt and TscCppForStmt only check TerminateFlag in their loop condition, not after the block. So a host has no way in once a loop spins forever. Other files add a TscScript::PollStop that counts calls and asks the nearest OnStopCheck every kStopCheckInterval times. My part is to call it in every loop form: repeat, while, the Pascal-style for, the VB for and the C++ for. I also add TerminateFlag to the after-block test wherever it was missing, so the loop breaks right after the stop is set and before the next step or test runs.

I put the check after each round rather than in the loop condition. That way one spot covers loops whose conditions differ, and the existing break path still resets BreakFlag. Once PollStop has said stop, it keeps returning true on this thread until the outermost call or main block is left. This matters for loops in callers further up the stack: they also end, rather than resuming after an inner loop breaks. Recursion without loops is handled in the procedure's GetValue, not here. A test should cover every loop form plus deep recursion: a stop ends the run without the statement after the loop running, the check count is exact, and the flags are clear afterwards. It should also show that false answers let a finite loop of 5000 rounds finish, and that a later run after a stop runs whole.